The sync engine is about to ship as its own loadable module beside the sound module, but only the sound player knows where installed modules live. Both modules should be found the same way, beside the executable and then in the installed module folder.

Today LoadedSoundPlayer::defaultModulePaths builds two candidates itself: AppPaths::appDir() plus the file name, then appDir plus KARVEL_MODULES_FROM_BIN plus the file name. That file also carries its own #error guard for the macro. A second module loader for sync would have to copy all of this. So I am moving the lookup into AppPaths as one function that takes the file name, and moving the guard there next to the existing KARVEL_DATA_FROM_BIN check. The sound player then just asks for its own file name.

In the shared version I base the folder on executablePath() rather than appDir(). The header should say that the test folder does not count, so a test that redirects appDir does not change where modules load from. The order stays the same: beside the executable for the build tree, then the installed folder. The install test should check that both installed .so files resolve their entry points.